Writing CSV records costs more than it should. With a comma outside ASCII, the comma's UTF-8 bytes are rebuilt into a fresh string for every record and again for every field checked for quoting. Every field is also scanned once for bytes that force quotes and then copied in a second pass. I want records written faster, with byte-for-byte the same output as today. That means the same quoting, doubled quotes, line endings and comma errors. I also want a way to write a record whose fields are produced one at a time, without first building a vector.

Today `WriteRecord` checks `ValidComma(comma_)` on each call. For a comma of U+0080 or above it builds `wide_comma` with `EncodeRune`, which returns a `std::string`. `NeedsQuotes` calls `EncodeRune(comma_)` again for each field, to search for the comma. Every field goes through `NeedsQuotes` first and only then through `Put`. A plain field is therefore read twice, and a wide comma costs allocations per field. None of this depends on the record, so it belongs in `SetComma`.

The plan is for `SetComma` to do that work once. It stores whether the comma is valid and encodes it into a small fixed array, zero-padded, with its byte count. It also builds `quoted_` from '"', '\r', '\n' and the comma's first byte. For an ASCII comma that set is exact. For a wide comma it is only a prefilter: a field holding the lead byte goes to the full rule, and `NeedsQuotes` decides.

The fast path for a field is to copy it into the buffer while checking it, through a `CopyIn` on the byte set. The remaining part of the quoting rule is a field that starts with white space or is exactly `\.`. That is handled by a table over the first byte, `kPlainLead`. It sends a field to the slow path when the first byte is the backslash, ASCII white space, or the lead byte of any white-space rune below U+10000. A field also takes the slow path when it does not fit the buffer's room or an error is kept. The comma and the line end get the same treatment: a fixed-size memcpy when there is room, and the existing `Put` otherwise. The template `WriteFields` takes a count and a callback, so `Write` over strings or views can share one loop and callers need not build a vector.

Several edge cases worry me. `kPlainLead` may reject too much, which only costs speed. If it rejects too little, a field starting with white space goes out unquoted. Rejecting by lead byte alone is coarse: 0xC2 covers U+0085 and U+00A0, but also many runes that are not white space, and those must still come out plain. A comma that is a letter inside the fields, or white space itself, or shares its lead byte with white space (U+00A6 against 0xC2), crosses both parts of the rule. A four-byte comma checks the new encoding's top-byte mask. Long runs of records push every fixed-size copy across buffer boundaries.

The test should compare the writer against the rule written plainly, not against hand-picked strings. It needs an `ExpectedField` that quotes when the field holds the comma text, '"', '\r' or '\n', starts with a valid white-space rune per `DecodeRuneAt` and `IsSpaceRune`, or is exactly `\.`. Inside quotes it doubles '"'. With CRLF it drops '\r' and writes '\n' as "\r\n"; that probably matches the slow path, which I still need to confirm.

The test fields cover several groups. One is every length from 1 to 48, three 16-byte reads, with each byte value at the start, middle and end of a field of 'a'. Another is every pair of first bytes from 0x80 up, followed by continuation bytes. The last is every BMP rune from U+0080 up except surrogates, as a field's first rune. Each field goes first, in the middle, and last in a four-field record beside "m". The commas are ',', ';', tab, 'a', U+00A6, U+3000 and U+1F600, each with and without CRLF. On a mismatch the test should print the first differing record rather than dump megabytes. It also needs `<utility>` and `base/utf8_decode.h`.